The screensaver's dashboard always draws at its native size, so on large or high-resolution monitors it looks tiny. Users should be able to set its size in vandrel.ini and the settings dialog, either automatic or a fixed factor, and have the choice persist.

Today SaverSettings holds the "boot" section of vandrel.ini: Blank, Minutes and ClientPath, plus whatever else the comment counts as its four. It is reread at every window creation and every opening of the dialog, and only the two blanking keys are written back. Nothing says how large the dashboard should be. The platform-free logic is gaining a scale factor. It can be computed automatically from the primary monitor's size or fixed from 1 to kMaxScale, and it is capped so the canvas still fits. The setting therefore belongs next to the other boot keys. I add an int32_t Scale that defaults to 0, meaning automatic, and reword the comment, because the dialog will now write Scale back too.

I keep the field a raw int rather than clamping it here. Parsing stays in parseScaleSetting, which treats a missing value, 0 and anything out of range as automatic, and dashboardScale does the capping. The ini reader and writer, and the dialog's control, still need a look so that they read and save this key. A test should pin the parsing: 1 through 8 are kept, and 0, 9, negative numbers and garbage all give automatic.